A test cannot reproduce a database ending a transaction on its own, as SQLite does after an I/O error or a full disk. The statement hook used in tests needs a way to roll back the open transaction underneath the driver before failing a statement. That lets the session's lost-transaction handling and the rollback recovery of the SQLite driver be covered.

Today the statement hook documented in this header can fail a statement with a SQLSTATE without sending it. With "<SQLSTATE> rollback" it also rolls back the open transaction and carries on in a new one, which models a driver that rolls back on any statement error. Neither reply leaves the driver believing a transaction is open while the database has already ended it. That is the SQLite case the backend now handles: the SQLite driver keeps its own note of an open transaction, the later rollback is refused, and the session has to keep holding a lost transaction until the caller ends it. I am adding a third reply, "<SQLSTATE> ended". It sends ROLLBACK beneath the driver first and then fails the statement with the given SQLSTATE.

The comment must say clearly that this ROLLBACK bypasses the driver, unlike "rollback". The hook implementation still needs a look to parse the new word. Tests should pin down several things. The failed statement loses the transaction, and later statements are refused until the caller rolls back. The caller's rollback succeeds despite the driver's refusal. After that rollback, the next BeginTrans really begins a transaction rather than autocommitting each statement.